The dialog-fit test, which checks that every child widget sits fully inside its dialog, does not yet cover the stock color picker or the skin editor. Both should be checked too, so that clipped or overflowing controls in them are caught automatically instead of being found by hand.

The test EveryChildFitsInsideItsDialog builds a table of named cases, each with a lambda that makes a dialog as a std::unique_ptr<QDialog>. It then loops over the table and checks that every child fits inside the dialog. Today the table covers forms such as search file, file streams and password generator, but not TColorForm or TSkinEditorForm. Those two dialogs can therefore lay out controls past their own edges without any test failing. Adding entries to the existing table is the obvious fix. It reuses the same check rather than adding a separate test, and it keeps one list of every dialog that has to fit.

Both forms need their headers: foundation/ColorDialog.h for TColorForm and mainwindow/SkinEditorForm.h for TSkinEditorForm. I'm assuming both can be built with default arguments, the way the file-streams case is, and that they need no settings object like the search-file case does. I should check their constructors to confirm. If either dialog fails the new check, its layout has to be fixed in its own source file rather than the test being loosened.